The shell only computes grade averages under the older rules. Users also need today's rules: classing a semester's or a year's learning level (Tot, Kha, Dat, Chua Dat) from recorded subject averages, and finding the lowest final-test score that brings a subject's recorded average to a target. These should be reachable as "xlht" / "xep loai hoc tap" and "dcd" / "diem can dat".

ShellState holds the values that persist between prompts for the existing calculators: the semester fields diemhk1 and diemhk2, the year average tbcn, and so on. The two new calculators each need their own inputs kept in the state. The learning level takes a count of score-assessed subjects (somondiem), each subject's average as the grade book records it (tbmon, in tenths), and how many comment-assessed subjects are rated Chua Dat (somonchuadat). No curriculum has more than 15 scored subjects, so I use a fixed array of 15 ints instead of a container. That keeps the struct plain, and the count stays a float like the other counts here.

For the needed final score, the typed regular scores are summed and the midterm is kept as int64 billionths (tongtxtyped, diemgktyped). Those values need <cstdint>. The target, the score found and the resulting average are stored as recorded tenths. Integer storage avoids float rounding when comparing against a target. The calculators and the command table still need the new entries. The tests should cover the Kha result, which is raised from Dat when only one subject is the reason, the answer 8.3 with a recorded average of 8, and exit status 1 when input ends partway through a calculation.